Deleting items on the phone from the phone pane does not run off the UI thread, and nothing stops a file that is being removed from also being downloaded. Removals should run in the background, one after another in the order asked. Items that are queued or downloading should be kept, and only the rows of items actually removed should leave the listing.

Today the pane overrides a public `removeFile(path)`, and `askToRemove(paths)` probably calls it once per path on the caller's thread. Nothing ties this to the download queue: `requestFile` only refuses paths already in `mReceivingFiles`, so an item can be downloaded while it is being deleted. Removal should stop being a per-file entry point and become a private step. `removeFromPhone(paths)` hands the batch to a worker, and `removalAnswered(asked, removed)` drops the rows of those removed. The base interface's `removeFile` and its callers still need a look, since the override goes away.

I give removals their own single-thread `BackgroundWork mRemovals{1}` rather than the `kWorkerThreads` pool. The pool could run two batches at once and out of order. One thread keeps them sequential in the order asked. `mRemoving` is a `QStringList`, not a set, because the same path may be listed once for each removal that asked for it, and each answer should drop only its own entries. `requestFile` refuses anything in `mRemoving`. A removal likewise skips paths in `mReceivingFiles`, so those stay. Members are destroyed in reverse order, so I declare `mRemovals` after `mRemoving` and keep `mWorkers` last. That way both workers are torn down before the state they touch, and the old "Last" comment on `mWorkers` needs rewording. Removed paths probably also need dropping from `mIconsAwaited`.

Tests should pin down four things. `requestFile` returns false during a removal. A downloading path survives its removal. Batches finish in the order asked. Only the removed rows disappear.